The ruler above the text and the cursor mark under it drift out of line with the text's columns. Character widths are rounded to whole pixels, so a long ruler slowly slides off its columns. The ruler also ignores horizontal scrolling, caret moves, resizing of the text area and a change of screen font. Ruler position Cpi should always sit over the text's first column, and the mark should sit under the caret's column.

Right now ScreenRefresh places the ruler and the mark itself. It uses QFontMetrics with integer advances of 'W' and computes the text's left edge from the viewport origin plus documentMargin. It never subtracts the horizontal scroll value and only runs when the screen is refreshed. I'm moving that placement into its own routine. It uses QFontMetricsF widths and subtracts the horizontal scroll bar's value. It is called from the scroll bar, from cursorPositionChanged, from a viewport Resize in the event filter, and from the screen-font click. A guard flag stops it from re-entering, since activating the layout can cause another resize. It activates the layout first so the gutter width is already settled.

The existing GUI test pins exact integer positions: the mark at (4 + 10) * w plus the ruler's x, and the ruler's origin plus 10 * w equal to textLeft, where w is the integer advance. Once widths are fractional, the widget positions are rounded from real-valued sums. Exact equality against an integer-width formula would then be wrong. So the test should compute w with QFontMetricsF and allow one pixel of tolerance, using std::abs from cmath, for both the mark and the ruler. The caret line and column checks, and the gutters' caret lines, stay as exact comparisons.